When a message is sent while transmit is off or no callsign is set, the line stays in the thread and could go out much later, when the operator no longer expects it. A refusal like this should drop the message and tell the user why.

Today Send appends the line to the thread, trims, and calls Poll, which tries the first transmission. It then always returns the key with no problem text. If the sender answers TransmitOff or NoCallsign, the line stays open with a refusal recorded. A later Poll, once transmit is switched on, could send it unexpectedly. Other refusals, such as a full TNC, are only for now and should keep retrying. So I treat only these two as final.

After Poll I look up the line by key. If it has zero sends and its refusal is one of the two final kinds, I erase it from c.lines, call Changed, and return key 0 with the reason. I build the reason from AprsSendRefusalText with its "not sent: " prefix removed. This probably relies on that text always starting with the prefix, which still needs a look. A test should check that TransmitOff gives the expected problem text and that no open lines are left.